A stick that answers an EEPROM read request very late can corrupt the next read. Today the queue of outstanding read requests drops a request after about 10 s. If a stick replies, say, 60 s late, with the next read starting 55 s after the old request, that stale reply is taken as the answer to the new read. A request should stay owed until its own reply arrives or the device is closed, however long that takes. Replies that come between reads must still count as answered, so a later read is not held back by them.

Right now `m_ReadReplies.Sent(wanted, plat::TimeGetTime())` stamps each request with the time it was sent. `BeginTransfer(tDrain)` hands the queue the start time of the drain. From this, the queue treats anything older than about 10 s as no longer owed. That rule is the bug. Time says nothing about whether a reply is still coming. When an old request is dropped, its late reply looks like the answer to whatever read is current. For an EEPROM block, that means wrong calibration bytes taken as good.

I am removing time from the queue completely. `Sent` takes only the address. A request leaves the queue only in two ways: a reply answers it, or `Clear` runs on close. There is one gap. A late reply can arrive between transfers, when the device thread is not reading, and then the reader thread takes it. The queue is touched only by the user-interface thread, so the reader should not change it directly. Instead I am adding an atomic counter, `m_nRepliesTaken`, set to 0 at each open. The reader increments it for every EEPROM data reply it reads. At the next `BeginTransfer` I pass the counter's value, and the queue pops that many of the oldest requests. The value must be read only after the reader has parked, so that every reply it took is included. I still need to check the reader loop, the parking, and where the counter is reset on open.

Two tests pin this down. The first covers `ReplyQueue` directly. A given-up read's reply is skipped exactly once. After a count of 2, the third outstanding request is still owed. After `Clear`, nothing is owed. The second covers the dialog. With replies 6000 ms late, the first read fails. Once the reader has taken as many replies as the stick received requests, a prompt stick must give a successful read with the correct block.